Several forms each declare their own identical file-local helper that builds the standard push-button look by calling `controls::WindowLook(controls::tipo::kPushButton)`. The same one-liner is copied into the media browser, the image browser, the texture selector, the wallpaper dialog, the music control and probably others. Because of this copying, a change to the push-button look would have to be repeated in every form, and the copies could drift apart. The push-button look should be defined once in the controls library and used from there by every form. Every button should look exactly as it does today.

In this file, an anonymous-namespace function `button()` returns `controls::WindowLook(controls::tipo::kPushButton)`. It is used as `.settings` for the six buttons on SoundForma: Midi_play, Midi_stop, Btn_SoundAceptar, Btn_SoundCancelar, Cerrar and Minimizar. The other forms I'm touching have the same function, word for word. Nothing is broken. The problem is the duplication: the push-button styling is really a property of the controls layer, yet each form restates it.

My plan is to give the controls namespace a named accessor, `controls::PushButtonLook()`, next to `WindowLook`. Each form then drops its local `button()` and calls that accessor. I prefer this to a header full of per-form helpers or a shared macro. A function in `controls` reads like the existing `WindowLook(controls::tipo::kWindowPanel)` calls used for panels, and it keeps the definition where `QVButtonDefinition` already lives. The accessor must return exactly what `WindowLook(tipo::kPushButton)` returns now, so appearance does not change. I'm leaving the panel and window looks alone; they still call `WindowLook` directly.

Once the local helper is gone, nothing else in this file should refer to it. The anonymous namespace still holds `rememberedFolder()`, so it stays. The same swap is needed in the image browser, the texture selector, the wallpaper table and the music control. I should also grep for any other file still defining a `button()` helper this way. The new accessor has to be declared in the controls header that these files already include. A useful test builds a push-button definition both through the new accessor and through `WindowLook(tipo::kPushButton)` and checks that the two are equal. A form-level check could confirm that the SoundForma buttons still get that look after `BuildControls`.